ReadZipListing decodes the same run of header fields twice, once for each central directory entry and once for its local header. The only difference between the two copies is the starting offset. This duplication invites drift: a fix or a new field added to one copy can easily be missed in the other, and the offsets in each copy are hard to check by eye. I want both headers decoded by a single shared piece of logic. The parsed values, the error messages and the bounds checks should all stay exactly as they are today.

Right now ReadZipListing fills a ZipHeaderFields twice. For the central entry it reads versionNeeded, flags, method, time, date, crc, both sizes, the name length and extraLength, starting at at + 6. For the local header it reads the same fields starting at lh + 4. Each copy is ten hand-written Get16/Get32 calls with literal offsets. When I line them up relative to their starting points, they match exactly. versionNeeded is at +0, the crc at +10, the compressed size at +14, the uncompressed size at +18, the name length at +22 and the extra length at +24. The code is duplicated, but the two copies have not drifted yet, so now is a good time to merge them.

I'll add a small helper in the anonymous namespace, next to Get16 and Get32. It takes the buffer, the offset of "version needed" and the ZipHeaderFields to fill. The name length is the awkward part. It sits in the middle of the shared layout, but it is not stored in ZipHeaderFields; both callers keep it in a local variable for their bounds arithmetic. So the helper returns it. I considered adding a name-length member to the struct instead, but that would change a type that other code probably uses, just to support a refactor. Reading the header through a packed struct overlay is also out, because it would bypass the little-endian helpers and rely on layout rules. Taking the base offset as a parameter keeps each call site readable: at + 6 for the central entry, lh + 4 for the local header.

Nothing else should change. The comment length, external attributes and local header offset stay central-only reads at their existing offsets. The local overrun check still uses lh + 30 + localNameLength + l.extraLength compared with out.centralOffset. The error strings are unchanged. I'll make nameLength and localNameLength const, since nothing reassigns them. One thing I still need to check is whether At does its own range checking. If it doesn't, the bounds checks that come before each read still have to cover the full field range, as they do today. The helper reads exactly the same bytes as before, so coverage doesn't change either way.

A test should pin down the offsets. It should build an archive where every shared field has a distinct value, and where each value differs between the local header and the central entry. Then it should check that e.central and e.local each get their own values, including extraLength. It should also cover names of different lengths in the two headers, so that a mix-up of the returned name length shows up in the overrun check or in where parsing continues.